When a wave file's data fails to read, for example from a failing disk, a pulled USB stick or a lost share, the player only reports "Can't read file". It does not say why. The system's reason should travel up from the RIFF reader so the user sees what actually went wrong.

Today TRiffFile::Read answers kErrFileRead when reading fails and throws the errno away. A caller only learns that reading failed, not why, so the stream and the player above it cannot say more. I want to keep the TResult contract as it is and not widen Read's signature with another out-parameter that every caller would have to carry. So I keep the errno of the last failing Read in the file object and expose it through LastReadError. It is 0 until a read has failed. Read is const, so the member has to be mutable. That is acceptable only because one thread at a time uses the file, and I will say so at the member.

Read's implementation still has to set lastReadError_ from errno at each failure point, and capture it before anything else can change errno. The wave audio stream then turns the code into text with the generic category's message, and the player adds that text to its message. A test should make a read fail with EIO and check that the error code and text reach the report, and that the code stays 0 while no read has failed.